In the budget planning system settings form, saving, stopping or deleting a budget system or one of its plan lines succeeds silently when another user has already deleted that row. Writing a formula onto such a line does the same. The user believes their change was stored, but nothing happened, and the form keeps showing the stale row. These writes should fail and tell the user plainly, with "该体系已不存在。" for a vanished system and "该记录已被其他用户删除。" for other vanished rows. The data must be left untouched, and the form should reload its list so the user sees the current state.

At present `updateRow` runs a plain `gConn.exec`, so an UPDATE that matches no row changes nothing and counts as success. `DeleteYSTX` does the same with `exec`. `UpdateYSTXInfo` is worse: when its lookup of the old row comes back empty, it returns true on purpose. The existing test even asserts that updating, stopping and editing id 99 returns true with no message box. The form therefore has no way to learn that the row it is showing is gone.

The fix is to route these single-row writes through `execOne`, which expects exactly one affected row and probably reports a row-not-found error with the "该记录已被其他用户删除。" text. That gives one consistent failure for every vanished row. I could have had each caller compare an affected-row count instead, but that scatters the rule. For the empty-lookup branch in `UpdateYSTXInfo` I will return a dedicated `systemGone()` error carrying "该体系已不存在。". I do not want to run the update and let it fail generically, because a missing system reads better as its own message. The secondary rename of `体系编号` in the approval-path table stays on plain `exec`, since a system may have no paths and zero rows is fine there. The same reasoning applies to renumbering later steps in `DeletePathStep`, which I am also moving into a transaction so that a delete of a missing step fails before any renumbering.

The form needs more than a false return to react well. It has to tell "row gone" apart from other failures such as a duplicate or a connection error. So `cmdlYSTX` will keep an `m_rowGone` flag, set by a small `wrote(Status)` helper and exposed as `RowGone()`. `UpdateYSTXInfo` clears it at entry, because it can return early on a transaction failure. The form handlers use the flag to reload. Command2 and Command5 call `Check1_Click()`. The line handlers (Command8, 9, 11 and 31) go through a new `ReloadLinesIfGone()` that clears the line fields and refills grid 2. Where the form already holds a `db::Status` (Command4 and Command43), it checks `isRowNotFound()` directly.

The test should cover every write path on id 99: `UpdateYSTXInfo`, `UpdateYSJHTXInfo`, `StopYSJHTX`, `DeleteYSJHTX`, `InsertFormula` and `DeleteYSTX`. Each call must show the expected information box under "系统提示", return false and set `RowGone()`. Afterwards the index, detail and formula tables must be unchanged. A following successful update of the real system must reset `RowGone()` to false.